When the ECU keeps sending a stream nobody asked for and never stops, several screens hang. Opening the flow test, switching a cylinder, leaving the flow test and opening the lambda page all wait on the line with no time limit, so the program can sit there forever. Only the petrol switch gets out, and only because its own silence timer ends the wait. Every place that waits for the line to go quiet should give up after a bounded time. It should show the fitter the same "ECU could not be reached" status and notice the petrol switch already shows, and then leave the screen in a sensible state.

Today this file has its own private awaitQuietLine. It waits up to StoppingStreamMs (1000 ms) at a time until UnsolicitedBusy is no longer 1 or PetrolSwitchSilent is set. After every round that ends without either, it calls stopUnaskedStream. The only bound is the petrol switch's silence, and that works only because benzkontrol restarts Timer27PetrolSwitchSilence before the wait. The same function then has to restart that timer again once a stop turned out to be needed, so the switch's silence still counts from its own request. The test panel and the lambda page have no bound at all: they call platform::waitUntil on UnsolicitedBusy and can hang for good.

I want one bounded wait that every caller shares, so I am moving it out of this file into its own unit. Each round still waits StoppingStreamMs and stops the unasked stream when the line is still busy. After QuietLineGiveUpMs of waiting it stops trying, tells the fitter, and returns false. It no longer looks at PetrolSwitchSilent. That lets benzkontrol restart Timer27 just before sendRequest instead of before the prompt and the wait. The silence then really counts from the request, and the restart-after-stop workaround goes away.

Reusing the silence flag as the limit for the other screens would not work, because nothing runs Timer27 outside the petrol switch. A plain timeout that stays quiet would leave the fitter with no idea why nothing happened. So the failure message moves into tellEcuNotReached. endSilentPetrolSwitch calls it too, so the text is defined in one place: status lang[43] unless the link is already lost, whose own text stays, then the lang[46..48] notice. I still need to check benzkontrol's call site for awaitQuietLine. On false it should give up the way a failed read does, without also calling endSilentPetrolSwitch and showing the notice a second time.

The callers need their own handling. openFlowTest clears SequenceRunning and goes back to the menu. cylinderClicked skips the switch and does not add tellTestNotRun on top. The exit path drops FlowTestActive, shows every cylinder on petrol and owes the petrol return rather than sending into a deaf ECU. lamba returns false. switchCylinder and switchPair stop waiting themselves, because cylinderClicked already waited. The petrol switch header comment has to mention the new way to give up.

Tests should pin these behaviours down. A line that goes quiet within a round returns true with no stop sent. A line that stays busy gets a stop between rounds and false after the give-up time, with the notice shown exactly once. A lost link keeps its status text. The petrol switch's silence is measured from the stream request.